The mobile and IP lookup pages, and the whois page, are read with wording that is fixed in the program. When a service changes its page, the result box shows "not found" or "search failed" and a user cannot fix it. A user's engines.json can already change the requests, and it should also say how each answer page is read, so a changed page can be followed without a new build.

Today mobileResult and ipResult look for constants built into the code. They check one invalid-number marker, find the IP answer at "本站主数据", and cut every answer at the first "</td>". whoisReport likewise hard-codes its no-record notices, the "前往该网站" link, "</a>" and a div class as the end. The requests already come from services::Definitions, so I want the reading of the pages to come from there too. The "lookup-mobile" and "lookup-ip" entries get invalidMarks, resultStart and resultEnd, and "whois" gets notices, resultStart, resultOpen and resultEnd. I add overloads that take the definitions, and the old signatures fall back to the built-in ones. checkPage should pass its definitions to whoisReport.

There are edge cases. A missing definition, or an empty mark, must count as no match rather than match everywhere. That means skipping empty marks and treating an empty start or end as not found. The built-in engines.json probably needs these fields so that behaviour stays the same, and I still need to check that. The test writes a user engines.json into a temporary directory and loads it with no problems. The new wording should read through the definitions. The built-in reading should still give IpNotFound or SearchFailed on that same page, which shows the file is what made the difference.